Forward jumps to a block that simply runs on to a return are left as raw jumps by the structuring passes, so the output carries goto-like control flow where plain code would do. Such a jump should instead repeat the returning code in place, so the branch becomes an ordinary "if … then finish" and the rest follows linearly. This applies to conditional jumps and to an unconditional jump that lands on a return. It should not fire when only a single statement lies between the jump and its target, or when the target run has another entry in its middle.

Today `BackwardJumpsPass` already repeats the code of a return as a TAIL for backward jumps that leave the range, but nothing handles forward jumps whose target is a DUMMY run ending in a RETURN or an existing TAIL. I plan a separate `JumpTailsPass`, declared in the header beside `BackwardJumpsPass`, rather than widening that pass. It walks the node list, groups consecutive conditions with the same `Jmp` target, and checks the target with `TopContaining`. It then inserts a `vTail` after the last jump covering the repeated code and points the conditions past it, with `PlainLeft` set to 1. Repeating the code is preferable to keeping the jump, because the target run is short and final, so duplicating it costs little and removes the edge.

The edge cases decide when to stay quiet. A target run that another jump enters after its first node cannot be taken as one unit, so `RepeatableTarget` refuses it. When exactly one non-DUMMY, non-jump statement separates the jump from its target, `OnlyOneStatementBetween` leaves the shape alone, probably because an inverted condition reads better there. Catch-return targets and negative targets are skipped too. The jump map has to follow. The jump site becomes a save point, the target becomes a restore point if it was ordinary, and the site gets a second save when the repeated range itself holds a restore point.

The test should pin the node shape. A conditional at 2–3 jumping to 8 gains a TAIL at 3 with code 8–11, and the unconditional jump at 6–7 to the return at 10 turns into a DUMMY at 6 and a TAIL at 7 with code 10–11. The branch's `Jmp` becomes 4 with `PlainLeft` 1. It should also check `jumpMap[3]` as a save point with two saves, and `jumpMap[8]` as a restore point. A second fixture, one call before a return plus a run with a source added into its middle, must make the pass report no change.